Messages read from a .dbx store come out with garbled subjects and sender names whenever the text has accented letters or symbols such as the euro sign. The reason is that the index holds these in the old Windows code page. Saved .eml file names then look wrong in a file manager, and so does anything else built from these fields. These fields should come out as proper UTF-8.

Right now GetSubject, GetSender and GetSenderName hand back references straight into the DbxMessageRecord. Those are the raw bytes the writer stored in its code page, so a byte like 0xE1 or 0x80 goes through untouched into file names and the rest of the program, which expects UTF-8. The header decoder already copes with this: its RawToUtf8 keeps valid UTF-8 and reads anything else as Windows-1252. That logic sits in an anonymous namespace next to GLib-based IsValidUtf8 and Windows1252ToUtf8, so I can't call it from here. I'll move these helpers into platform's Utf8 module and have HeaderText use that shared version. The test file's hand-rolled IsValidUtf8 can go too.

The getters then return std::string by value. Callers that hold the result as a reference need a look, though binding to a const reference still works. A subject that is already valid UTF-8 has to pass through unchanged. GetMessageText stays raw, because the body keeps its own charset handling. For tests, I'll save a subject with 0xE1 and 0x80 and check that the file name comes out with á and € in UTF-8.